App keeps the transcript scroll state and the transcript search state as two unrelated top-level fields, even though both describe how the user moves through the transcript. They should live under one navigation grouping so callers find them together. Scroll and search behaviour must not change.

Right now `App` exposes `transcriptScroll` and `search` as separate members. Every caller reaches into them directly. That includes this scripted driver's `scroll`, `top` and frame-dump paths, the key handlers, agent event handling, tests and a benchmark. I'm grouping both under `app.navigation`, as `navigation.scroll` and `navigation.search`. That keeps the transcript-movement state in one place without changing its types, so `ScrollState` and the search state keep their fields and the helpers `setScrollOffset`, `scrollToTop`, `scrollToBottom`, `thumbGeometry` and `openTranscriptSearch` take the same references as before.

The rest is a rename at every access site. In this driver that means the `setScrollOffset` call under `uiLock`, `scrollToTop`, and the `const ScrollState&` binding used in the frame dump, with the locking left as it is. The other files need the same edit, including the tests that read `.following` and `.current`. No new test is needed. The existing scroll, search and agent-event tests should still pass unchanged apart from the renamed paths, which confirms behaviour stays the same.